When a client command throws while it is being answered, the server's error log records the command and the partial result but not what actually went wrong. Operators need the failure reason in that log, including the SQLSTATE and message for database errors, to diagnose problems.

Both catch-all handlers in client_connection (in answer and in run_on_worker) call log_error_block with the connection id, command text and result, then reply with a failure. By then the exception is gone, so the log cannot say why. log_error_block in this file already has a why parameter. I still need to check how those three-argument calls resolve today, probably through a default in the header. I want one helper that turns a std::exception_ptr into text. The handlers can pass std::current_exception() to it, which keeps their catch (...) shape instead of splitting them into several typed catches.

The helper rethrows and catches by type, most specific first. db_error gives "SQLSTATE <state>: <what>". qsexcpt gives its message field. qs::exception has only a code, so it becomes "code N". Any other std::exception uses what(), and anything else reads "unknown failure". Order matters if db_error derives from std::exception, which I should confirm. The header needs declaring and db_error.h including. Tests should pin the text each exception type produces.